When a port autosaves a changed MDCR tape and is then restarted with that same tape file as its start argument, the start does not recognise that the file is already on the MDCR deck. Disks in drives already get this treatment. The tape should stay on the deck as the autosave kept it, and the log should say why and how to get out of that state. The file on disk must stay untouched.

In `start_with_file`, a host file that is already in a disk drive is recognised. It is left there with a message, which includes the ways out from `media_ways_out` when the drive is changed, and `loaded` is set to `LOAD_MEDIUM`. No such check exists for the MDCR deck. A file the autosave kept on the deck falls through to the general branch, which calls `media_take_refusal` and probably loads the file anew. That would treat the autosaved, changed tape as if it were not there. I'll add a parallel branch using `medium_unit_holding(host, FileUse::mdcr)`. When `mdcr_changed` is set, the message says the file is already on the deck, changed as the autosave kept it, and that it stays as it is, followed by `media_ways_out(1u << MEDIUM_MDCR, false)`. Otherwise it gives the shorter "already on the MDCR deck" message. Mirroring the drive branch keeps both kinds of media consistent. It is better than a special case inside the loader.

I'll add a refusal-case test row. It changes the tape, quits, restarts the port with `t.mdcr` and checks that the port comes up. Then EJECTMDCR must return 5 with the "changed and not saved: its changes are dropped" text. That shows the changed tape really stayed on the deck. The log must hold the new message, and `t.mdcr` on disk must still be 1024 bytes of `\1`.